Key-map and stored-field problems come back as ready-made English sentences. Callers can only show that text as it is: they cannot translate it, word it differently, or tell one fault from another by code. Each problem should instead carry a fault kind and its facts, such as the note or the cents, so callers can decide what to say.

Today keyRangeProblem returns a std::string. It is empty when the key map is fine, or otherwise a sentence like "the lowest note 130 is outside the notes 0..127". Workspace::setKeys glues that sentence into a longer "Slot N cannot take that key map: ... Nothing was changed." message. UnusableFields works the same way, holding a problem string and a remedy string. The cause is that wording is decided at the point of detection. I'll return std::optional<SlotProblem> instead, made of a SlotFault (RootOutside, LowestOutside, HighestOutside, LowestAboveHighest, FineTuneOutside) and facts such as note, low, high and cents. That is cleaner than checking the string for empty or parsing it.

The header has to include slots/SlotFault.h. setKeys will test the optional, add the slot and the fault to the facts, and raise WorkspaceFault::KeyMapRefused. Other callers of keyRangeProblem probably still test for empty() and need a look. Tests should pin down that the fault comes from the first failing check in order, that the facts carry the right numbers, and that a valid range, including a root outside low..high, gives nullopt.